The printer-related automation tests currently let the window save its settings on shutdown into the developer's or build machine's real user and system settings. Each run can pollute actual configuration and leave tests depending on leftover state. These tests should keep their settings writes inside a throwaway test location.

AutomationPrinterTest is currently an empty subclass of PrintTest. It inherits that fixture's setup and adds nothing. The tests in it drive the automation window against a real spooler, and when the window ends it writes its settings through QSettings. Unless something redirects QSettings, those writes go to the native per-user and system locations of whoever runs the suite. That pollutes real configuration, and a later run or another test could pick up stale values.

I'll give the fixture a SetUp override that calls PrintTest::SetUp first, so the base preparation still runs. It then points QSettings::setPath for NativeFormat at subpaths of Dir, one for UserScope and one for SystemScope. I'm assuming Dir is the fixture's temporary directory from PrintTest, so it probably gets cleaned up with the test; that still needs a look. Redirecting paths beats mocking the writes, because the window's real shutdown path runs unchanged. A test should confirm that nothing lands outside Dir after the window closes.